The command queue has two ways to queue a run. One hands the caller only the printed output, and the other also hands over the exit code. It also emits a running-title signal that always fires together with the general work-changed signal. This duplication makes callers pick between near-identical entry points and wire up redundant signals. Callers should have a single way to queue a run, one that always delivers the full result, and one signal for work changes.

Today `CommandQueue::run` takes a `Callback` that receives only a `QString`. It wraps that callback in a lambda that pulls `result.output` out of the `RunResult`. `runWithResult` builds the same `Job` but passes the whole `RunResult` straight through. So the only thing the narrow variant adds is a loss of the exit code. I'll fold them together. `run` will take `std::function<void(const RunResult&)>` with the same optional `standardInput`, and the `Callback` alias goes away. I'm keeping the name `run` rather than `runWithResult` because it is the shorter, natural name. `ConnectorViewModel::run` already forwards to `runWithResult` and only needs its call renamed. Any other caller of the old string-only `run` will stop compiling and needs to take `result.output` itself. I still have to check the project for those.

`runningTitleChanged` is emitted in `startNext` next to `workChanged`. In `finish` it comes right before `runFinished`. The view model maps it to `changed`, the same slot that `workChanged` feeds. I'll drop the signal and its connection. I still need to confirm that `finish` emits `workChanged` somewhere after the lane goes idle, because otherwise the view would miss the run ending. A test should pin down that `run` delivers both output and exit code, that standard input still reaches the child, and that observers still see a change when a run starts and when it finishes.